The convert window's background picture and the application icons are loaded from resources by whatever path Qt picks, with the format guessed and failures left silent. I want these pictures loaded one shared way, with their format stated, so they appear reliably.

Right now TFrmConvert::CreateComponents builds the FS label's pixmap straight from QPixmap(":/assets/background.jpg"). That lets Qt sniff the format and pick a decoder, and if nothing decodes it the label just shows an empty pixmap. SetApplicationIcon does the same for each size of icon_%1.png through QIcon::addFile, which loads lazily, so a failure there is just as quiet. I plan one small loader in its own header that takes the resource path and a format name ("jpeg", "png"). Both callers would go through it. I could pass the format to the QPixmap constructor at each call instead, but one loader gives a single place to decide how pictures are decoded and what happens when that fails.

One edge case is the icon. addFile was given an explicit QSize, but addPixmap takes the size from the decoded picture, so each icon_N.png probably needs to really be N×N. The other callers that load pictures still need a look. A test should load the background and every icon size through the loader and check that each result is non-null and that each icon is the size its name says.